A TORV conversion (ConvF09p) should stop before its first step when a directory sits where its animation file belongs. It should print "Can not write to [name]." and return -1, just as it does when one of the run's input files cannot be read.

Today CTrajectoryFile::Open handles the directory case itself. It calls std::filesystem::is_directory on name_ and fails with the "Can not write to" message before trying file_.Open. That puts one caller's stopping rule inside a general trajectory class that every step loop shares. I want Open to report only whether file_.Open succeeds. The directory check then belongs in CTORV::ConvF09p, after the FILE09V reader opens and before frames.Open(). There it sits beside the other early -1 returns and reads as TORV's own policy, and the filesystem include moves with it.

I keep the error_code overload so a missing path simply reports "not a directory" and falls through to the normal open. The message text must stay identical to what Open prints, using frames.Name(). The -1 return after the FILE09V read failure is already there. A test should pin ConvF09p with kOverOlder on sio2.xsf, expecting "Can not write to [sio2.xsf].", next to the existing cases.